A TStringGrid placed on a form keeps no text across a save. The form file records the grid's counts, row heights and events, but it leaves out the cells. A grid of headers or fixed rows has to be filled in code after the form loads, and writing the form back drops whatever text the grid held. I want a grid's cells stored in the form file row by row and read back when the form loads. Empty trailing cells and rows should not be written. On loading, the grid should grow as needed to hold what the file lists.

TStringGrid's class info publishes ColCount, RowCount, custom row heights through StoredIf, and OnSelectCell. It publishes nothing for the cell text, so the text never reaches the form writer. A grid's cells form a table, not a scalar and not a flat string list, which is why they fit none of the ordinary properties. I'll register a list property called Cells through the form-list mechanism in form_lists.h. RegisterListProperty takes a TFormListProperty with a rows getter and a setRows setter, so I can hand it a vector of rows of strings instead of inventing a new syntax. The same reader has to refuse a flat list, a nested non-string item, or a bare string with a clear message, and the tests there still need checking.

For writing, I walk every cell inside RowCount and ColCount. A row is created only up to the last row that has text, and each row only up to its last non-empty cell, so middle rows can come out as "()". Cells beyond the counts are never visited, so shrinking RowCount hides them from the file. If every cell is blank, the getter returns no rows, and that is probably how the writer knows to omit Cells; that needs confirming. For reading, I find the widest row and raise RowCount and ColCount only when the file needs more. I never shrink them, so an explicit RowCount above the listed rows survives. A list over a million rows or a hundred thousand columns throws EListError before the grid's counts change.

The tests should cover several things. The grid should grow to 3×4 from counts of 2×3. A quoted apostrophe and #9 should round-trip. Writing the loaded form back should give back the same text. Cells dropped by a smaller RowCount should not be written, and an all-empty grid should write no Cells at all. One more test should take a cell exactly at the form string limit and check that one byte more is refused.